The water renderer's ripple and wave code each work out the same two values from state settings: the ring count per ripple radius, from the ripple frequency, and the seed's shift of every wave octave's domain points. The scalar path, the AVX2 kernel and the AVX-512 kernel each repeat these derivations. Copies like this can drift apart and leave the vector kernels disagreeing with the scalar reference. Setup should work these values out once per render, and every kernel should read the same result. Rendered output must not change.

Today `rippleHeight`, the AVX-512 ripple sum and the AVX2 ripple sum each set `cyclesPerRadius` to `3.141592653589793 * (1.0 / 6.283185307179586) * s.rippleFrequency`. That is in effect half the frequency. `octaveDomains`, `waveLanesAvx512` and `waveLanesAvx2` each set `shift` to `s.seed * 0.17 * 0.8`. The expressions are identical in all three places, so nothing is wrong yet. Still, the meaning of these numbers lives in the inner loops instead of in setup, and anyone who changes one formula has to find all three copies.

I want two precomputed fields in `WaterState`. `rippleCycles` holds the rings across one radius, as the Complex profile counts them. `waveDomainShift` holds the seed's domain shift. The kernels then just load them. I prefer this to a shared inline helper. Each helper call is cheap, but the state is already the place where per-render constants such as `rippleRadiusInv` and `rippleProfileMean` are prepared, so precomputing keeps the kernels uniform. Setup is also being reorganised now: `rippleFrequency` gets a comment saying it is twice the rings per radius and is now computed as `undulation * 0.4`. That is a good moment to give the halved value its own field.

The main risk is the exact bits. Both expressions depend on evaluation order. `pi * (1/(2pi))` is a product of two doubles, and it may not round to exactly 0.5. The seed shift is `(seed * 0.17) * 0.8`, which need not equal `seed * 0.136`. If setup simplifies either one, the output can shift by an ulp, and golden-image comparisons would notice. So setup should compute `rippleCycles` and `waveDomainShift` with the same constants and the same left-to-right order the kernels use now. Both fields are doubles, so no narrowing is added. I also need to check that the change to `rippleFrequency` itself gives the same value as before. If it does not, that difference comes from setup, not from this refactor.

Setup has to assign both new fields wherever it prepares ripples and waves. This is probably the ripple setup, plus somewhere that knows the seed. The assignment must also happen before any pass runs, on every path that builds a `WaterState`. The defaults are zero. A missed assignment would not crash: it would quietly render every seed as seed 0, and with `rippleCycles` at zero the ripple rings would flatten. The early return when `rippleRadius` is not positive stays as it is, so `rippleCycles` only matters when ripples exist.

Tests should pin down four things. The scalar `rippleHeight` and `octaveDomains` must match the AVX2 and AVX-512 lanes for a few seeds and undulation values. `waveDomainShift` must equal `seed * 0.17 * 0.8` computed in the old order. `rippleCycles` must equal the old product form. A full render at a non-zero seed, with ripples on, must stay identical to a reference image.